For SQLite databases, the table metadata we show is incomplete. CHECK constraints never appear in the constraint list. Foreign keys and triggers are not read from the database itself. Column defaults do not come back as the SQL text they were declared with. Users comparing or scripting SQLite tables therefore miss rules and dependencies that are really there. The fix should cover CHECK constraints (named or not, column- or table-level), foreign keys (including multi-column keys and bare `REFERENCES parent`), triggers (timing, events, `UPDATE OF` columns, the `WHEN` condition) and declared default text. Over ADO the lists may stay empty.

Today the SQLite vendor op builds the column list and then asks pragma_table_xinfo only for `name` and `hidden`, to mark generated columns. Whatever default the provider reported stays as it is. CreateConstraintList returns the access layer's constraints with their columns and nothing more. There is no SQLite-specific foreign key or trigger list. SQLite itself keeps no catalogue of CHECK constraints: the CREATE TABLE text in sqlite_master is their only record. So any CHECK list has to come from parsing that text.

For defaults, the simplest route is to also select `dflt_value` from the same xinfo query. That column holds the default as declared SQL, which is what we want. For each non-null value I copy it onto the column of the same name in the list. This has to run before the early return when there are no generated columns, or ordinary tables would never get their defaults. Other dialects seem to be moving toward SQL-text defaults as well, probably for consistency.

For CHECK constraints I build on SQLiteTableDefinitions. Each definition is split into words: a plain token, a quoted name, a whole parenthesised group, or a single character, with comments skipped. Keeping bracket groups whole means nested parentheses inside a condition cannot confuse the scan. A `CONSTRAINT x` name attaches to the next `CHECK (...)`. It is dropped if another constraint keyword (PRIMARY, UNIQUE, NOT, REFERENCES, FOREIGN, DEFAULT, COLLATE, GENERATED, AS) comes first, because the name then belonged to that constraint. Names are unquoted the way SQLite reads them: doubled quotes collapse, and brackets are simply stripped. I parse the text rather than try to evaluate anything.

Foreign keys come from pragma_foreign_key_list joined over all tables in sqlite_master, ordered by table, id and seq. That gives multi-column keys in order, and rows sharing a table and id are merged. Two edge cases need care. First, a bare `REFERENCES parent` leaves `to` null, so the n-th column maps to the parent's n-th primary key column from pragma_table_info ordered by pk. I cache that per parent. Second, the pragma reports the parent as the REFERENCES clause spelled it, so I map it by upper case to the real table name before filtering with SameText. Names follow FK_<table>_<id> to match the constraint list. All of this reads only the main database.

Triggers come from sqlite_master rows of type trigger, matching tbl_name without regard to case. The head parser skips to TRIGGER, then past `IF NOT EXISTS` and a schema-qualified name. Timing defaults to before-row, since SQLite triggers are row-level and BEFORE is the default. It then reads AFTER or INSTEAD OF, the events, and the `UPDATE OF` columns up to ON. Finally it takes the WHEN text from the original string between WHEN and BEGIN.

All three readers depend on SQL that only works through the UniDAC connection. So they return empty lists unless the provider is UniDAC with a live UniConnection. The header needs the new declarations, and the file needs <map>, <algorithm> and the text utilities. Tests should cover:
- CHECK lists with named, unnamed, column-level and table-level checks, quoted names, nested parentheses and comments.
- Trigger heads with no timing, INSTEAD OF, `UPDATE OF a, b`, IF NOT EXISTS, schema-qualified names, and a WHEN condition containing brackets.
- Foreign keys with multiple columns, a bare REFERENCES, and a parent written in different case.